When Lentora is started with a command line it refuses, such as a bad /SPEED value, an unknown switch, or a path in place of a program, and that command line also holds /CLOSE, nothing is launched. Lentora then waits for a person to close the window and exits with status 0, so a launcher sees success for a program that never ran. A refused command line should end the process with status 2, the usual status for wrong usage. With /CLOSE present in any letter case, Lentora should also end by itself shortly after showing the error, without anyone at the desktop.

Separately, /MINIMIZE from the command line often fails on X11 and leaves the window on screen. It should reliably minimize.

Today FormCreate computes commandLineOk, but a false result only changes the start-up text. exitStatus_ stays 0. The close flag is never set, because a refused parse sets no flag. FormActivate returns early when settings_.application is empty, and FormCreate then switches the dialogs out of unattended mode. So a refused /CLOSE run sits waiting for a human. My fix is in three parts. When commandLineOk is false, set exitStatus_ to a new kRefusedCommandLineStatus of 2, kept separate from kOwnFailureStatus (125), since nothing was started. Then look for "/CLOSE" in the raw parameters with a new cmdline::asksToClose, which compares case-insensitively and ignores whether the rest parsed. I store that answer in closeAfterRefusal_, so FormCreate leaves unattended mode alone and FormActivate ends the run. The ending is a one-second single-shot close after the window has shown the error, the same pace as a close-flag launch that could not start its program. It also sets commandLineLaunched_, so a later activation doesn't schedule a second close.

The minimize problem is that showMinimized() called before the window manager has mapped the window is lost on X11. I'll route it through minimizeWhenMapped. If the window handle is already exposed, it minimizes at once. Otherwise it records the caption in minimizeOnExpose_ and filters the QWindow's Expose event. On the first real exposure it removes the filter and queues showMinimized, so the toolkit finishes its own handling first. AppMinimize uses the saved caption for the tray tooltip, since the title may have changed once slow-down began.

Tests should run the wrapper with several refused lines, including /close in lower case and /CLOSE before or after the program. Each should exit by itself within a bound with status 2, and no child should start.